Across the test suite, several tests check behaviour that other tests already cover. One Form1 test walks through the progress bar, the mouse pointer and message display, all of which the real window's export test already sees. The table of export failure cases is wordy and repeats itself. The vCard source tests overlap with the golden export files. The tests should be trimmed so that each behaviour is pinned in one place and the suites stay easy to read and maintain.

The Form1 surroundings test builds a form, sets the bar's maximum to 40 and its value to 17, and reads both back. It shows a Stop message, then opens a clsWaitCursor and checks that the pointer becomes the hourglass and returns to 3 afterwards. Most of this is already exercised through the window during a real export run. The export run test checks the count, that the hourglass is gone and that the bar is back at the start. The one thing that run probably does not check is which icon a message carries. So I am reducing the test to that single point: Form1 passes the MessageIcon through unchanged. I am renaming it MessagesKeepTheirIcon and adding a comment that says where the rest is covered. Dropping the wait cursor part also makes the support/wait_cursor.h include unused, so it goes too.

I am not deleting the whole test, because no other check probably pins the icon. In the same trim, the failure-case table gets default fields and small builder helpers. The vCard tests drop their file-order checks, which the golden export files cover. A temporary Form1 is enough here, since only ui.messages is inspected afterwards.